The parallel extraction queue runs tasks in forks: each fork hands at most one task to each team thread and waits for all of them before forking again. Extraction by helper programs can run for seconds, and while one does, every other team thread sits idle. Each team thread should pick up the next task as soon as its own is finished. The queue should still stop and drain cleanly.

Right now CParallelWorkQueue::run works in generations. The worker checks m_stop and m_callback, calls waitForWork, bumps a generation and sets pending to size - 1. It then runs teamBody itself and waits on joined until pending reaches zero. teamBody pops one task with popWithCallback and runs processTask. So every fork is a barrier, and its length is set by its slowest task. That was fine for short in-process extraction, but a helper program running for seconds stalls the whole team. A smaller fix, such as looping teamBody inside each fork, would keep the barrier and the generation, pending and quit bookkeeping. Instead I want every member thread, and the worker itself, to run the single worker's loop, CWorkQueue::run, on the shared queue.

That probably depends on CWorkQueue::run being safe for several concurrent callers. It needs a look: waiting while the queue is empty, stop versus finish, the requeue of refused tasks, and the condition-variable notifications all have to work with many waiters. With teamBody, teamLock and the generation counter gone, each member just sets idle priority and runs the loop. The worker joins the members after its own loop returns, so a stop's wait still covers the whole team. The header comment needs rewriting to match: a stop lets each thread finish its current callback, and finish drains the queue. A test should show that one long callback does not block other tasks from completing on the remaining threads. It should also show that stop and finish return only after every team thread has exited.